Parsing a TNEF file currently reads every attribute record fully into memory before looking at it. A large attachment, or a MAPI property block carrying big binary or text values, is held whole in RAM even when most of it is thrown away. For the message-level MAPI block, only the HTML and compressed RTF bodies matter. Memory use while parsing should stay small no matter how large the records are. Large values should remain readable from the file, and decoded results, checksums and budget accounting should match what in-memory parsing gives. A record cut short should add nothing.

Right now `readRecords` calls `QFAttrObject::initWithFileHandle` for each record. That reads the level byte and the eight-byte header, then pulls all `length` bytes in with `readDataOfLength`, then checks the checksum. The loop decides what to keep only after that. At attachment level the whole record goes to `addAttrObject`, charged by `objBuffer().size()` except for `QFTNEFAttributeAttachment`, whose MAPI decoding charges itself. At message level, `QFTNEFAttributeMAPIProperties` is decoded from the buffer already in memory by `mapiAttrObjectsFromData`. The loop takes binary data out of every property before checking whether it is an HTML or RTF body at all. So peak memory follows the largest record, and for the message MAPI block nearly all of it is wasted.

The fix is to split reading the header from reading the data. `QFAttrObject::readHeader` now checks the level, the length, and that the data plus checksum fit in what remains. The loop then chooses a path. The two MAPI cases, the attachment's `QFTNEFAttributeAttachment` when a current attachment exists and the message's `QFTNEFAttributeMAPIProperties`, are decoded straight from the handle through a `QFMAPIFileCursor`. The cursor keeps a running byte sum so the checksum word can be checked with `QFAttrObject::readChecksum` afterwards. Every other record goes through `readData`, which keeps small data in memory and leaves larger data in the file as a `tnefkit::Payload`. Those records are charged by `heldSize()` rather than by buffer size, so a value left in the file is not charged as if it were loaded.

I could have kept the whole-buffer path and only swapped the storage type, but that still loads the block once. Decoding from the file also lets me pass a name filter for the message block. Only properties whose name type maps to an HTML or RTF body are materialised, and the others are skipped without their values being read. I also move the body-type check ahead of taking binary data, so non-body properties no longer give up their blocks for nothing.

Several edge cases need care. If the file shrinks during the parse, the cursor zero-fills and marks failure. `decodeBlock` then logs the truncation message and returns false, and the loop breaks. For the attachment MAPI record nothing is added. For the message block I resize `results.bodies` back to its size before the block, so a partial set of bodies does not survive. For the attachment MAPI record the budget is now charged per property inside the sink with `appendCost`, and the sink returns false when the charge fails. I still need to check how `decodeProperties` and `finish()` react when the sink declines, and whether that counts as an incomplete block. The plain-text `QFTNEFAttributeBody`, the OEM codepage and the "Invalid lvl type" failure keep their old behaviour. The attachment is still created on `QFTNEFAttributeAttachmentRenderingData`.

Other code has to move with this. `QFMessageBody` has to accept `Payload` blocks through a `withBlocks` factory. `QFAttachment` needs `addMAPIAttriObject` to take decoded properties. `QFMAPIValue::takeBinaryData` has to hand back a `Payload`. `QFAttrObject` needs `readHeader`, `readData`, `readChecksum` and `heldSize`. `initWithFileHandle` can become a thin wrapper over the two halves. Callers that read raw bytes, such as the tests' `text` helper, need to go through `bytes()`.

Tests should pin down that a MAPI block read from a file decodes the same as the same block in memory. The block should mix named properties, multi-value integers, a fixed-size slot, a long Unicode string and a binary value larger than `Payload::kHeldInMemory`. Further tests should cover a record truncated mid-block leaving no partial attachment properties or bodies, checksums still being verified on the streamed path, and non-body properties in the message block not adding to the budget.